The grid's columns are sized only once, at startup, for the first sample's texts. When a new or resized sample set arrives, any wider value texts get cut off. Very small values also show up to 15 significant digits in the grid, which is too wide for a normal column. The columns should fit every set shown, and small values should be short.

Right now FitColumns is public on TTestDataBox, and TForm1::FormCreate calls it once, after the first model is shown. TTestDataBox::Show refreshes the grid model and hands the ordered points to the chart, but never resizes the columns. So a later set with longer texts is left in columns sized for the first one. The fix is to have Show call FitColumns right after gridModel_->Refresh(), drop the call from FormCreate, and make FitColumns private so callers no longer have to remember it. RefreshTexts stays as it is. A changed decimal separator probably doesn't change text widths enough to matter, though that still needs a look.

The width problem also comes from the formatter. For a small value the grid path in WriteValue rounds to maxDigits, which gives texts like 3.33333333333333E-5. I cap that branch at 7 significant digits so it is about as wide as the fixed texts. Sample files keep WriteShortest, so no digits are lost there. The header comment on FormatGridValue needs updating to match. Tests should cover 0.00012345678, 1/30000 and denorm_min at 7 digits. They also need a carry case like -9.99999996e-10 rounding to -1E-9, which raises the exponent. The reference helper has to use 7 digits as well.